When I edit a note in the dose grid, the note's cell shows it cut short with a mark, and the editor opens with that cut text instead of the note itself. If I then change anything and press Return, the part the cell was hiding is lost: the note is replaced by the shortened version plus my edit. The editor should hold the whole note, so that an edit keeps all of it. Opening a long note read from a file and leaving without changes must change nothing and show no message. The existing length rule for typed notes should still apply.

Right now `EditDoseCell` opens the editor with `grid->Text()` whenever it is opened from the cell. For most columns that is the value. For `colNote`, though, the cell shows the note cut to a bounded length, so the editor starts with the truncated text. `CommitDoseCellEdit` treats whatever the editor holds as the new note. Any edit therefore writes the truncated text back and drops the tail. The same cell-text comparison in `RefusalOf` is what lets an untouched long note from a file pass unchanged, because the entry equals the cell's own text.

The fix is to fill the editor from the sample itself. When opened from the cell on the note column, and `SampleOfRow(grid->Row(), false)` gives a sample, the editor should hold `sample->Note`. The `false` probably means "don't create a row", so a row without a sample just keeps the cell text. A key typed onto the cell still starts a fresh entry, so it needs no change. Once the editor can hold the whole note, "unchanged" has two meanings on the note column: the cell text or the full note. I'll put that in one helper, `IsUnchangedEntry`, and use it from both `RefusalOf` and the commit. `RefusalOf` then stops being const, since `SampleOfRow` probably isn't.

In `CommitDoseCellEdit`, the unchanged check has to come before `RefusalOf`, not after it as the cell-text comparison does today. Otherwise an untouched full note would pass refusal. It would then be normalised and compared against the cut cell text, would never match, and would be written back for no reason. Checking first also means the too-long message can never appear for a note the user didn't touch. A long note that does get edited still goes through `DoseEntryTooLong`. If it is over the typed limit it is refused with the message and the stored note stays as it was.

A test should load notes of several lengths, check that the cell differs from the note, and click the note cell. It should check that the editor holds the full note, then type at its end and press Return. I'd pin three cases. First, a note the cell cuts but within the typed limit gains the typed text. Second, an over-limit note left as it opened stays the same with no message. Third, an over-limit note that is edited stays the same and shows exactly one message.